A large library keeps a full copy of every entry in its id lookup, beside the lists that already hold it. That doubles memory and costs one hash node per entry for hundreds of thousands of items. Id lookups should stay fast and keep their results without storing each entry twice.

Today `PlaylistLibrary::entriesById` is a `QHash<QString, PlaylistEntry>`, so every live item, movie and episode is copied into it. This Xtream test checks `entriesById.contains("xt_vod_202")` and compares the shared group text through `entriesById.value("xt_live_101")`. I am replacing the hash with a sorted array of (id hash, place). Each place points back into live, movies or a series' season and episode. Lookups go through `entryById(QStringView)`, which returns a pointer or null.

I use a sorted vector and not a lighter `QHash` of indices, because it needs a single allocation. Duplicate ids have to resolve to the later entry, the way map insertion did. Hash collisions have to compare the real ids. The table has to survive copying the library, and episodes have to be indexed after their seasons are sorted. In this test, `size()` on the table should still report 6. Containment now becomes a null check, and the shared-instance check dereferences the returned pointer. Other callers of `entriesById` probably need the same update.